The line that names the unit on the link, shown beside the tabs, does not always fit the room there. In longer translations, or with long unit names, it can wrap or spill past the available width. It should stay on one line in every language. It should show the whole line where it fits, and otherwise only the unit's name. The full line should always be reachable as the hint.

Today ShowUnitOnLink builds the text from UnitOnLinkText and sets it as the caption of the LUnitOnLink label. While the question is waiting and no unit name is set, the text is wrapped in a link. The tooltip gets the same text. Nothing accounts for the label's width, so a long translation or a long name overflows the room beside the tabs. On the code side I plan to turn word wrap off. I will compute the shown text from the label's font metrics. If the whole line fits, it is used as is. If not, the name alone is used, elided at the end if even that is too wide. The tooltip keeps the full line. Because the width changes when the window or the layout changes, the fit also has to be redone on resize. An event filter on the label that calls ShowUnitOnLink does that. An edge case is a zero width before layout, where the text should pass through whole.

The test in the unit-line case then clicks each translate button: Italian, French, Spanish, German, English. It processes events so the relayout and the resize happen. Then it pins three things. The shown line is either the full UnitLineFor(name) or the name itself. Its horizontalAdvance is no wider than the label. The tooltip equals the full line. The test needs QApplication for processEvents.